The acceptance tests that run each query form on SQLite and on PostgreSQL now fail, or pass for the wrong reason, when a cell holds a date or a time. Date and time cells now come back as real values, no longer as ready-made text. Plain string conversion gives an ISO-style rendering. One engine may also return a date alone where the other returns a date and time. The tests should compare and check these cells as the application shows them ("01/01/1981", "12:00:00", "05/03/2004 08:30:00"), so both engines are judged on the same text.

The acceptance file runs each SQL form against the same sample base on SQLite and PostgreSQL and checks that the rows match. Cells are compared in `memeCellule`. If either side is a Double or LongLong, both must be numeric and agree within a relative 1e-9 tolerance. Otherwise the two `toString()` results must be equal. Many assertions also compare a cell's `toString()` with a literal such as "01/01/1981", "31/12/2024", "09/05/2004", "12:00:00" or "05/03/2004 08:30:00". Failure messages print cells through `toString()` as well.

That worked while date and heure columns reached the tests as strings already in the runtime's format. Now they come back as values. `QVariant::toString()` on a QDate or QDateTime does not give "dd/MM/yyyy", so every literal check on a date breaks. The cross-engine comparison is worse. The comment I want to keep there says why: one engine can return a date alone and the other a date with a time. Their default string forms then differ even though the application shows the same thing. The comparison would report false differences, or need an engine-specific workaround.

I do not want each test to build its own date formatting. `TexteCellule` already renders a cell the way the runtime does, so I route every non-numeric check through it. In `memeCellule` the numeric branch stays as it is, and only the fallback changes. It now compares `TexteCellule(a)` with `TexteCellule(b)`, which makes a midnight datetime and a bare date agree as long as the runtime text agrees. The contract tests elsewhere point the same way: a joined date and time of "00:00:00" reads back as the date alone. That is the behaviour I rely on here. Literal expectations switch to `TexteCellule(...)`, and so do the diagnostic prints in the difference loop, so a failure message shows what a user would see rather than an ISO string.

Some call sites are not assertions. The saisie step reads the last point before and after a date and passes `t(0, 0)` and `t(1, 0)` into `ordres::ruptureAvant` and `ordres::ruptureApres`. Those arguments become SQL text, so they need the runtime date and time text. Otherwise the built order would carry an ISO value and probably hit the wrong row. They change too. One case stays as it is: the `CheminEdition` parameter is a genuine string, so `lu(0, 0).toString()` against `chemin` is still correct. Single-letter codes like "C" go through `TexteCellule` only for consistency, since a string should render unchanged.

The same shift touches other test files. The contract tests, the formulation tests with their `texte` helper, the sample-base tests (including the reproducibility dump that concatenates every cell) and the CSV import test all move to the runtime text. Each needs the new include. The graph code's cache of text reads keyed on the QString buffer address goes away. That is probably because cells are no longer mostly strings, though it is a separate matter from this file.

The tests themselves pin down the contract. Min/max load dates on both engines must read "01/01/1981" and "31/12/2024". The year bound must read "01/01/2024". DateEcriture must come back with its time, "05/03/2004 08:30:00". Heure must read "12:00:00", and the border dates after the rupture writes must read "09/05/2004" and "21/05/2004". Together with the row-by-row comparison, this fixes that both engines give identical runtime text for every date-bearing cell.